Today the only way to ask the user a yes/no question or a choice from a list is a blocking call that spins its own nested event loop. That is awkward and risky when the question is triggered by an incoming network message or a timer, because other events keep being handled underneath it. We want questions like that to open without a loop of their own and deliver the answer later, from the main event loop. If the object that asked is gone by then, the answer should be dropped.

The prompts class now offers only blocking forms. Ask returns a bool and AskChoice returns an optional string, and both probably run the dialog with exec. When a packet handler or a timer calls them, a nested loop starts inside that handler, and more messages can arrive and be processed before it returns. I want a non-blocking pair next to the blocking calls, AskThen and AskChoiceThen. Each takes a QObject context and a std::function continuation. The implementation builds the box on the heap with WA_DeleteOnClose, calls open(), and connects finished with context as the receiver. Because of that connection, Qt drops the callback if context has been destroyed by then. The header needs functional and a forward declaration of QObject.

I'm keeping the blocking versions because other callers still use them. The methods are virtual so the scripted test double can override them. It answers right away but delivers through a zero-delay single shot on context, so the answer still comes from the event loop. Tests should pin that down: the continuation must not run before the call returns, and it must not run at all once context is deleted. A cancelled choice, or one with an empty item, has to come back as nullopt.